The helper that reads every bill line's totals fields is private to the totals code, so other code, such as the touch cash screen, cannot get the same per-line view without writing its own copy. Expose it publicly so the line reading stays in one place.

Today `readLines` sits in an anonymous namespace in the totals source. It reads the TOTAL field and the other fields each line needs from the lines dataset into a vector of `TouchLine`, and returns an empty vector if the dataset is not active. `RzDBGrid1Exit` passes its result to `sumLines`. Because the helper has internal linkage, any other caller, probably the touch cash screen that is moving off direct `CURRFAC` field reads, would have to copy it. That would give two readers that could drift apart on which fields make up a line.

I drop the anonymous namespace and rename the helper to `readTouchLines`, so the public name matches the `TouchLine` type. I also declare it in the header next to `sumLines`, with a forward declaration of `Dataset` and a comment that it does not move the cursor. I have not confirmed that the function restores the cursor, so I should check that before the comment promises it. The body stays the same, and I update the one call in `RzDBGrid1Exit`. A test should pin down that an inactive dataset gives an empty vector, and that a few lines read through it sum the same as before.